Exporting a table through a view is slower than it needs to be. The driver opens the file shared (read, deny none), so every read it makes takes a lock. It has to open shared because the export command still holds its own handle on the same file. The export only reads, and nothing else should be writing to the file meanwhile. So when it goes through a view, the driver should be able to hold the file alone and read without locking each record. The exported output must stay exactly the same.

Today, when `through_view` is set, `Run` keeps its own `table` and `file` handles open. It then builds a `driver::FileControlBlock` over `decl` and sends `kOpOpen` to `brisken::BkfEntry` with mode `0x40`, which is read, deny none. Because the driver's open is shared, it locks around every read. I cannot simply switch to `0x10` (read, deny all) while the command's own handle is still open on the same file, since the deny-all open would conflict with it.

The fix is to close the command's own handle before the driver opens the file. The snag is that `decl` probably belongs to the table or file being released, and `table->layout()` is needed later by `RecordColumns`. So I take a copy of the declaration first with `driver::OwnedDeclaration::CopyOf(decl)` and read the layout into a local before resetting `table` and `file`. From then on everything reads a reference, `shown`, that points at the copy when there is one and at `decl` otherwise. That covers the control block, the `kOpSetKey` lookup into `keys`, `RecordColumns`, the memo check in `RecordBuffers`, `ColumnToText` and `ColumnJsonKind`. I prefer this to keeping the handle open and fiddling with locking modes, because it lets the driver be the only opener. I also prefer it to copying the declaration in every case: the non-view path still uses `table` directly and needs no copy.

On edge cases, the `current_record` lambda only touches `table` when there is no `block`. In the view path a block always exists, so the reset table is never dereferenced there. I still need to look at the rest of `Run` to make sure nothing else reaches `table` or `file` after the reset in the view path. Error handling after a failed open or set-key is the main candidate. The `memos` vector comes from `table->BlankMemos()` before the reset, so it stays valid.

There is a behavioural edge too. With deny all, the driver's open now fails if another process already has the file open. The existing `code != 0` branch should report that like any other open failure, and I should check its message still makes sense. The key index `key - 1` is used as before, only into the copied keys.

Tests should pin down that an export through a view gives byte-identical CSV and JSON output to before, including memo fields and a set key. They should also show that while the export runs, a second open of the file is refused. Finally, they should confirm that a plain export without a view behaves as it did, still going through `table` with its own handle.